Screen windows do not reliably open where they were placed, and they do not stay maximised. Before the window manager has framed a window, its edges are set as if it had no title bar or borders, so each new screen opens slightly off, and a maximised screen stores its maximised size as if it were the user's chosen geometry. Moving to the next screen or restarting the program loses the maximised state. A window stored while other monitors were attached can also open out of reach. Each screen should open on the same outer edges as the last one, including its frame. A maximised window should stay maximised across screens and restarts, and should still restore to the normal size the user chose.

Right now `Height`, `Left`, `Top` and `Width` read `frameGeometry()` through the twip shadows, and the setters work out the frame's extra size as `frameGeometry()` minus the client size. That only holds once the window manager has framed the window. Before a screen is shown, the frame geometry is the client geometry, so a new screen is sized and placed as if it had no title bar. On X11 the margins reported before exposure can even be negative. The `geometrySet_` flag and `moveFrameTo` have no idea of a frame that is still unknown. They also have no idea of a maximised window, whose frame geometry is the whole screen. `ThisFormSize` then copies that into the shared values.

I want to store the intended outer rectangle of the normal state myself, in pixels, as `normalOuter_`. I also want to remember which margins the client area was sized with. When no frame is known yet, I use the margins of the screen that was framed last. `Screens` gains a remembered margin value for this, and the window is marked as guessed and still placing. After showing, a short timer polls the reported margins. It runs every 20 ms for up to 100 polls. If the real frame differs from the guess, `checkFrame` places the edges again. With no window manager nothing ever comes, so after the last poll the window simply keeps the place it was given. I prefer polling to trusting the first show event because the frame often arrives a little after exposure. I only trust `frameMargins()` when the window is created, visible and exposed, and when no margin is negative. Otherwise I read the margins as null.

For maximising, the outer getters read the maximised frame. `normalOuter()` keeps the geometry to restore to, and setting any edge on a maximised window restores it first. I override `moveEvent`, `resizeEvent` and `changeEvent` so the normal rectangle follows the user while the window is not maximised. I also need the margins seen on the maximised frame, because right after a restore the window manager may still report those margins. `ThisFormSize` and `applySharedGeometry` carry the maximised state along with the four values. The stored settings row must keep its layout, so the state probably lives beside it in a separate file. Setting the default position has to forget it. A row that another program has changed since must not bring back a stale maximised state.

Two edge cases remain. The main screen takes its window handle before it is placed, so it needs a way to be made ready for placement by its frame corner; that is `prepareToBePlaced`. A geometry whose title bar would lie off every screen is moved onto the nearest one. It keeps its size, and the stored values are left untouched. `keepSharedGeometryReachable` does this.

The tests should pin down the following. The placed outer frame equals the requested rectangle, with the client area inset by the real margins. The next screen opens on the same edges. A maximised window stays maximised through screen changes and a restart, stores its normal geometry, and gets that geometry back when restored. Setting the default position clears the maximised state. An oversized, off-screen stored position opens at 0,0 while the stored values stay as they were.